The demo database no longer matches how the program works. Some demo documents come out already open or already marked, so a first Enter or F4 on demo data does something other than open or print. Every VAT line says 20%, even for documents dated 2026, when the general rate is 22%. The treasury bank entry under BIK 017003983 has an outdated name. The documents also need explicit values for the newer facts of having been sent to the bank and being paid by a statement. Demo data should look like real, fresh work, because testers and demos rely on it.

Today `add` picks each document's state at random from "3", "3", "3", "1", "0", "2". It also sets the mark column to "V" for about one document in seven. Between them, these put open and marked documents into the demo set. A newcomer who presses Enter or F4 on the first rows then gets the behaviour meant for an open or marked document, not a plain open or print. The fix is to draw only from "3" and "1" and to leave the mark column empty. I'd rather not special-case this in the keys, because the demo is meant to start from a neutral state. Archived documents still get "3" as before. I'll put a short comment on the states array so no one adds the other states back.

The VAT line is built with a fixed 20 and the formula amount * 20 / 120. The fix is to pick the rate from the document's own date: 22 when `date.year() >= 2026`, otherwise 20. Then nds is either 0 or that rate, and the line reads "НДС n% " followed by amount * nds / (100 + nds). Tax documents and the random third of non-tax ones still say "без НДС.". Because the rate follows each date, a range that spans New Year gets both rates, which is the realistic case.

The amount text used to be made by formatting to two decimals and swapping the point for a dash. That is one copy of the program's money form. I'll use `MoneyText` so the demo writes amounts the same way as the rest of the code. I should check that its output for these amounts, with two decimals and the dash separator, matches what the old code produced, so existing demo text does not change form.

The bank name for 017003983 gets the current text. It now contains a comma, so I need to check how `bankField` and anything that splits or quotes these strings cope with that. The row now ends with two more values, an empty string and a null QVariant, meaning not sent to the bank and not paid by a statement. The insert statements for both the current and archive tables must list those columns in the same order. The column count from the schema probably has to agree too, so that needs a look.

A test should generate demo data over a range that crosses into 2026. It should check that every state is "3" or "1" and that no document carries a mark. It should check that 2026 documents with VAT say 22% and earlier ones say 20%, each with the matching amount. Finally it should check that the sent and paid columns are empty and null in both tables.